The template generator now gives tabs bigger heads, more variety and more lean. The board tests still assume each piece fits in a 115-pixel step when they spread the pieces apart. They also take the centre of the sprite as a point on the piece's body. With the new tab shapes, pieces can overlap after scattering, and the sprite's middle can land outside the cell or on a knob. Clicks and drags then hit the wrong piece. The tests need to grab pieces reliably whatever their knobs look like.

Right now `Scatter` places pieces at a fixed pitch of 115 from an origin of 20. `Middle` returns the centre of the sprite, using `RotatedWidth` and `RotatedHeight` halved. The comment argues that this point is always inside the cell. That holds only while the knobs are small and roughly symmetric. The new `RandomShape` sizes heads and necks from the edge length, moves the neck off-centre, and adds lean. So a sprite can be wider than 115 pixels, and its middle can drift off the body, for example onto a gap beside a knob.

I'll work out the scatter pitch from the pieces themselves: the largest `Width` or `Height` over the 3×3 grid plus 5. That keeps the pieces separate no matter what the template library produces, which is better than choosing another magic number. For the grab point I'll use a shared `testsupport::PieceBody` helper that returns the middle of the piece's cell relative to its sprite. The other GUI tests that drag pieces into place need the same fix, so it belongs in support code and not in this fixture. The point should fall inside the body even when knobs are asymmetric. Its exact behaviour under rotation still needs a look.

The sprite centre still matters in one place: the rubber band marks pieces by that point. So I'll keep it under a new name, `Centre`, and switch the rubber-band test to use it. I'll also add `Over(B, A, DX, DY)`, which lines up the cell middles of two pieces plus an offset, for join tests that put one piece over another. The existing assertions should keep checking hits at `Middle` and keep checking that the rubber-band centres are distinct.